Several source and test files have drifted from the project's clang-format style. Lines wrap earlier than the column limit allows, and continuation indents vary. The goal is to reformat them so a format check passes, with no change in behaviour. This keeps future diffs free of whitespace noise.

In the native files test RelationsNoModelCanHaveAreRefused, two statements are wrapped in ways the formatter would not choose. The assignment of ids.boundary breaks before .component_id(), but the whole right-hand side fits on one line once it is placed after the equals sign. The concat call inside the expected error message puts test.message on its own line, but it fits on the line before. The other files show the same pattern. Calls such as map_surface_vertex_copy, set_unique_vertex and add_line_surface_relationships are split early, and some lines run past the limit and need breaking instead. So this calls for a formatter pass, not hand edits.

I'll run clang-format over the affected files rather than adjusting lines by hand, so the result matches what CI enforces. Only whitespace and line breaks change. Tokens, string literals and test expectations stay the same, so the existing tests should pass unchanged. The useful check is that a format check reports no differences afterwards and that everything still compiles.